The archive page has a custom chart meant to show a user-chosen event graph, such as the underload protection setpoint, but nothing fills it from the page model today. The graph data class can compute such a series, yet the page never selects a graph by name or populates the chart. I want the archive page's custom chart filled with the graph whose name the user picked. When nothing is picked, or the name matches no graph, the chart should be cleared, titled "Нет данных." and hidden. A graph that has no data should still be shown, empty. While the journals are scanned, progress should appear on the status panel. Points should show markers.

TCustomGraphData already does the work. Given a TCustomGraph and a TCustomSeries, Show scans the journals, fills points, sets Markers and a left axis title, and reports progress through an optional Progress callback via Report. What is missing is the step that connects this to the archive page model. It has to find the chart named "ChartArchiveCustom", find or create its series "SeriesArchiveCustom", resolve options.CustomName against the dictionary's custom graphs, and copy the result into the model.

I'll write a free function, FillCustomChart, that takes the session context, dictionaries, fill options and the model. It always resets the chart first: clear the points, mark them sorted by X, turn markers off, set the title to kCustomNoData and hide the chart. After that every early exit leaves a consistent, cleared state. An empty name is the normal "none chosen" case, so the function returns true. An unknown name returns false, and so does a page with no custom chart. If the series is missing I insert it at the front of the chart's series rather than fail, so the model can't be left with nowhere to draw. When a graph is found I copy the points and markers and show the chart. The axis title is taken only if the series supplies a non-empty one. That way an empty graph stays titled "Нет данных." but is shown.

For progress I hook Data.Progress into a lambda that turns done/total into a percent. It handles total 0 as 100, skips repeated percents so the panel isn't flooded, and writes "Формирование графиков событий: N %". If anything was shown, it clears the panel afterwards. The debug level comes from options.Debug when it is non-negative, otherwise from ctx.iDebug.

The header needs the declaration and the name constants. The Qt chart view has to draw a disc scatter style when Markers is set, or the flag does nothing on screen. The tests should pin down several cases. A named graph fills two points with the right Y values and axis title, and stale points are replaced. The last two status texts are the 100 % line and then an empty string. A data-less graph is shown but empty. An empty name returns true and an unknown name returns false, both hidden. A model without the chart returns false.